The settings and link-address helpers used by the update check live under the shell UI area as shell-owned types. Other window code needs them too. They should belong to a shared windows layer, and this update-check code should keep working once they move.

The update-check code includes the shell headers KXLinkUrl.h and ShellSettings.h. LocalVersionCheck reads the private data through Settings::PrivateData(), and FetchVersionList resolves "IniURL" through KXLinkUrl::GetUrl. Both names are picked up unqualified because the file sits inside namespace shell. Once these helpers move to ui/windows under a windows namespace, this file stops compiling. The fix is to point the includes at ui/windows/KXLinkUrl.h and ui/windows/Settings.h and to write windows::Settings and windows::KXLinkUrl explicitly. I prefer spelling out the qualifier over adding a using-declaration inside shell, because it keeps the new ownership visible. Behaviour is unchanged: a missing address still yields an empty VersionList, and a missing version-check entry still gives 0.

The same rename has to reach every other user. That includes the app delegate, the update window controller with its FadingWindowController base, startup language and defaults handling, the disk selector, and the test sandbox, which should build windows::ScopedSettings. Tests should confirm that LocalVersionCheck reads the value from the sandboxed private data, and that FetchVersionList reports an empty list when no IniURL is configured.